The test support has two helpers for writing bytes to a file, `WriteBytes` and `WriteFileBytes`, and tests call one or the other at random. Some tests even mix both in a single body. The tests should use one helper consistently, `WriteFileBytes`, which other tests already call. One way of writing test input is easier to read and maintain, and it lets the duplicate helper be dropped.

In `AFailedItemNamesItsFileAndTheRealReason`, the test builds its fixtures with both helpers. It writes `text.wav`, `bad.mid` and `good.mid` through `WriteBytes`, and writes `g726.wav` through `WriteFileBytes`, which already takes a path and a `Bytes` or byte vector. Elsewhere, a test driver calls `testaudio::WriteBytes` and a MIDI-writing helper calls `WriteBytes`. Those places are moving to `WriteFileBytes`, and one of them now includes `TempDir.h`, probably to reach it. If this file still uses `WriteBytes`, it stops compiling once that helper goes away, or it leaves the two names living side by side.

The fix is to rename the three calls here and leave their arguments alone. A 200-byte run of 'a', a 100-byte run of 0x5A and `song.Bytes()` should all be accepted as they are. I still need to confirm that `WriteFileBytes` creates the "Wave Files/" and "Midi Files/" subfolders the way `WriteBytes` may have, or that the fixture's directory already has them. No new test is needed. The existing assertions that each failed item names its file and the real reason should keep passing unchanged, which shows the fixtures are written identically.